The key file tool can only turn a key into key-file text by reaching into the library's internal header, and nothing public lets a program load the key from a chosen key file into its own buffer; only the process-wide key area can be filled. Loading also reads the whole key file, although only its start counts. The key-file round trip should be usable through the public header alone.

Today the key-text sizes (88 scrambled characters, 66 bytes of material) and vorn_scramble_key live in the internal header, so the key file tool has to include vorncrypt_internal.h. Loading goes through getSeedKey or getSeedKeyFromFile, which write into the shared seed_key area. readKeyFile mallocs and reads the entire file, even though only the first kScrambledKeyChars characters matter. I'll move the two constants and vorn_scramble_key's declaration into the public header, adding <cstdint> for uint8_t. I'll also declare a loader that takes a path and a caller's kCipherKeyBytes buffer. It applies the same rules as the text operations and returns false with the buffer all zero on failure, and the caller wipes it afterwards. This beats exposing seed_key, which stays internal and process-wide.

In the source, the reading becomes a fixed read of exactly 88 bytes into a caller area, so time and memory no longer grow with the file. The unscrambling takes a target area so both the public loader and getSeedKey can share one loadKeyArea. The tool then drops the internal include. Tests should pin down several things: scrambling a key and loading it back gives the same key; trailing bytes after the 88 characters don't change the result; a short, non-regular or unreadable file fails with an all-zero key; and the new loader agrees with getSeedKey on the same file.